When the setup runs without a display and asks its questions in the terminal, everything is in English, even when the user's session is German or another language the graphical pages already speak. The terminal installer and its uninstaller should use the session's language (taken from LANGUAGE and LANG) for headings, questions and messages, with English as the fallback. The licence should still be shown, and refusing it should still write nothing. This matters because people on headless or remote machines should get the same language as everyone else.

Today the terminal path is built from free helpers. `Ask` prints a question with " [Y/n] " or " [y/N] " and reads lines until it gets y, yes, n or no. An empty line takes the default, and the end of input gives nothing. Every question and heading passed to it is a literal English string. `RunInstall` calls `TextInstall` with only `canStartPrograms`, and `RunUninstall` calls `TextUninstall` with no options, so nothing tells the dialog which language to use. `NobodyToAsk` also fails with a hard-coded English sentence.

The first stage must run with nothing but glibc, so Qt's translator is out. I'll get a catalogue for the session with `SetupCatalogue::ForSession()` and pass it in through the options as `texts`. The terminal code becomes a small `Dialog` that holds the input, the output and the catalogue, and falls back to an English catalogue when none is given. The strings stay marked with QT_TRANSLATE_NOOP under the contexts the pages and the setup already use ("vexil::SetupWizard", "SetupMain", "vexil"). That way the terminal reuses existing translations instead of needing a second set. Translating in each caller would spread catalogue lookups over every question, so one object that does the asking and the lookup is cleaner. The uninstaller and `NobodyToAsk` get the same treatment. Formatting touch-ups in nearby code can come along.

One edge case is the answer words. I'm keeping y and n, and the " [y/N] " suffix stays as it is. A German user who types "j" is simply asked again rather than having it taken as yes. The prompt shows [y/N], so the accepted letters are visible.

The terminal test should run the first, refused install with LANGUAGE=de and LANG=de_DE.UTF-8 and the input "j", "y", "n". It should check three things: the transcript contains "Lizenzvereinbarung" followed by a blank line and the licence lines (with \r\n, since this is a terminal), it contains "Stimmen Sie der Vereinbarung zu? [y/N]", and the exit code is 3 with nothing written. The later English run must still show "License Agreement", the home-folder refusal, "Ready to Install" and the finish message. That confirms English remains the default.